When an accessibility client such as a screen reader is active, destroying the panel widget can crash. The pane's accessibility interface keeps being queried after the widget's private parts are gone. Teardown should be clean whenever accessibility is on.

Right now the destructor of CPanelkitCtrl is defaulted. That destroys the private part held in d, and only afterwards does QWidget's destructor run. The QWidget destructor still sends accessibility notifications, for example when focus leaves and when the widget hides. The pane's accessible interface, which PaneAccessible::of(this) looks up, reads data from those parts while it answers, so it touches freed state. I want to delete that interface first, while everything it reads still exists. So I write an explicit destructor that checks QAccessible::isActive() and then removes the interface by its uniqueId through deleteAccessibleInterface. I considered making the interface detect that the parts are gone and bail out, but that would need a guard in every accessor.

The friend declaration for CPanelkitCtrlPrivate in the header seems to be no longer needed, so I drop it. PaneAccessible::of probably has to return null when no interface was ever created, and that needs checking. A test should turn accessibility on, give the pane focus, destroy it, and expect no crash and no stale interface left behind.